The grid-reading test helpers live in the masters test support, with their own column numbering and a default column. Other modules, such as sales orders, cannot share them cleanly. I want one shared way to read a list grid's column, with explicit column numbers, so every module's tests read grids the same way.

The carriers test reads the list grid through an unqualified gridColumn, which probably comes from the masters test namespace pulled in by using-directive. With no column argument it returns the first column, "Celere", and with 2 it returns "Parma". The shared bora::test helpers already provide press, pickEntry and qt, so I am moving grid reading there too. I am making the column argument required and one-based, which turns the first column into 1 and the old 2 into 3. The sibling tests show the same shift: services 1 becomes 2, customers 4 becomes 5.

In this file I only import bora::test::gridColumn next to the other using-declarations and rewrite both calls. The expected values stay the same, since the same cells are being read. The other master and order tests need the same treatment, plus selectRow imports where they use it. currentRow will now return the whole row, so its expectations need full pipe-joined strings. I should check that no leftover masters helper creates an ambiguous overload. The test should pin that column 1 is the name and column 3 is the city.